The block sink interface now hands decoders a parsed record (block number, word count, payload) rather than raw record bytes. Tests and benchmarks still hand-build byte buffers for the decoder, each in its own way. They need one shared way to turn the test wire records into what a sink receives, so they stay in step with the reader.

Today the test wire-record header has builders for OSD, frame and event records and a general wireRecord, all producing the framed bytes: code, word count, then little-endian words. Sinks used to take a raw uchar pointer, plus a block number for frame blocks, so tests just passed the buffer. With BlockSink taking a BlockRecord, each decoder test would otherwise repeat the header parsing and the rule that a frame block's code minus 3000 is its block number. I will add one helper in the header, including session/BlockSink.h. It reads the code and count and points at the payload at byte offset 8. The code-minus-3000 mapping applies only when the code is at least 3000. The result borrows the QByteArray's storage, so it is valid only while that array lives.

That lifetime limit matters. Calling storeOsdBlock(blockRecord(osdRecord(...))) is fine because the temporary lasts for the whole expression. Storing the view past that point is not, and the comment must say so. The decoder tests' storeOsd and storeFrame helpers should move onto this helper. The benchmark builds its own views and can reuse wireRecord for its buffer. A useful check is that frame records come back with the right block number and OSD records keep theirs, and that the session test's round trip still reproduces identical words.